When a test's scratch folder is made in a temporary folder shared with other users, whatever already sits at its name is removed or reused as it is. That includes another user's folder, a link or a file. Only a folder that this user owns should be taken as a left-over and cleared. Anything else should be left alone, and the test should fail with one line naming the path.

The ScratchFolder constructor runs the sweep and then calls fs::remove_all on m_path, whoever owns what is there. It then calls fs::create_directories, which also succeeds when a folder already exists at that name, including one reached through a link. So the test may end up running inside a folder it did not make. I want to clear the name only when isOwnEntry(m_path, true) accepts it. The second argument probably asks for a real folder and not a link; I'll check that. Then I make the folder with ::mkdir, which fails with EEXIST instead of quietly taking an existing entry. Checking ownership and then calling create_directories would still reuse a folder that appears after the check.

The error code comes from remove_all if it failed, and from errno otherwise. EEXIST gets its own message naming m_path. Every other failure keeps the existing "cannot make a scratch folder in <parent>" text, now built with std::strerror, so I need <cstring>. The header comment has to describe the new rule. The settings fuzzer's own folder helper should move onto ScratchFolder so it gets the same check. The tests should plant entries owned by this user and by another (a file, a link, a folder) and then make the folder in a child process. They should check that only this user's own folder is cleared, and that every other planted entry stays untouched with the EEXIST message.